The comment on ParseArchiveText is vague about its edge cases. It says "p失败" comes back when a piece "lies outside the page". It does not say when the page figure comes out empty. Callers and test writers need the exact conditions for an empty figure and for "p失败" so they can trust the kind‑3 results.

The current comment for ParseArchiveText lists its pieces: the archive listing's count, ".", and the page figure written before "pages". It then says "p失败" is returned when a piece is missing or lies outside the page. That wording hides two separate situations. The first is when "pages" follows the ">" by no more than two bytes. In that case the figure is simply empty and there is no failure. The second is when the window read for the figure would begin before the start of the page, which is the out-of-bounds case that gives "p失败". Nothing suggests a window running past the end of the page, so "outside the page" says too much. I plan to reword only the comment, to state both conditions exactly. The other outcomes stay as they are: "0" for nothing archived, "不确定" for the retrieval failure, and "失败" otherwise.

I still need to check that the implementation really measures the gap from the ">" to "pages" this way and really checks only the window's start. If it does not, the code has to change to match. A test should pin down these cases: "pages" exactly two bytes after ">" gives an empty figure; "pages" three bytes after gives a one-byte figure; and a figure window that starts before offset zero gives "p失败".